File names pass between the interface and the byte paths used for saving, directory changes and messages through several separate conversions. Where these disagree, a name can reach the disk differently from how it is shown, or fail to match the output the file page is meant to leave unticked. Every place should convert names the same way.

In Button2Click the name from the edit box reaches exporter::SaveTable through QFile::encodeName(name).toStdString(). Button4Click enters the chosen file's folder through the same conversion. The constructor gives FilePage1 its output name the same way, and its comment says that name is resolved "as saving resolves it". The file page, work progress, error box and encoding notice decode with QFile::decodeName instead. This repeated pairing is what I want to replace with one shared platform conversion for both directions. That way the saved name, the collected output name and the displayed names cannot drift apart, and any platform-specific handling lives in one place.

This file only swaps both call sites and adds the include. The empty-name refusal inside SaveTable and the relative-name behaviour should stay as the comments describe, though that depends on the new helper passing such names through unchanged, which needs a check. The other callers change together with it. A test should show that a non-ASCII name converted for saving equals the output name the file page compares against, and that converting it back to text gives the same name.